The level backdrop's per-frame check allocates fresh containers every time it runs. Each frame it walks the GUI to find the frames a held picture would cover, builds their layer states, and compares them with what it held last time. Along the way it creates several short-lived vectors: the drawn rectangles, the frame list, a per-frame window list and the layer list. That churn runs on every frame even when nothing changes. The check should keep the same result and the same decisions about when to take, keep or drop the picture, without allocating memory on every frame.

Today `LevelBackdrop::begin` declares local `frames` and `layers` vectors and hands them to `collect`, which is a const member. `collect` builds a `Walk` whose `drawn` and `frames` vectors it owns. After the visit it copies `walk.frames` into the output. Then, for each frame, it builds yet another vector holding the frame and its `GUIFrame::PART_COUNT` parts and pushes a `WindowLayer` for each into `layers`. Back in `begin`, the layers are compared with `m_layers`. When they differ, `hold(frames)` runs and the local `layers` is moved into `m_layers`. So every frame pays for at least four vectors' worth of allocation, plus a full copy of the frame list, and all of it is thrown away on the common path where nothing changed.

The fix is to keep the storage between frames. I'll add three members to the class: `m_frameScratch`, `m_layerScratch` and `m_drawnScratch`. `collect` clears them at the start and fills them, keeping their capacity. `Walk` then holds references to the caller's `drawn` and `frames` lists instead of owning vectors, which also removes the copy out of `walk.frames`. Because `Walk` now has reference members, I'll build it with aggregate initialisation in member order: level, painter, screen rect, then the two lists. `FloatRect` becomes a member type, so the header needs its include. The per-frame temporary window list goes away too: the frame's own layer is pushed, then each part's, in the same order as before. That order matters, because `m_layers` is compared element by element.

`collect` can no longer be const, since it writes members. Its signature drops the two out-parameters, and the header declaration has to follow. `begin` then reads `m_frameScratch` for the emptiness test and passes it to `hold`. For the layers, I'll swap `m_layerScratch` with `m_layers` instead of moving. A move would leave the scratch empty with no capacity. A swap hands back the old buffer, so the next frame refills storage that already exists. The old contents in that buffer don't matter because `collect` clears it first. I considered keeping the locals and making them `static` or thread-local. Members are cleaner, since each backdrop gets its own storage and its lifetime follows the object.

Some edge cases need care. On the early return when the frame list is empty or the render target doesn't match, the scratch lists stay filled until the next call. That's harmless because they are cleared on entry. `hold` receives a reference to a member that `collect` rewrites on the next frame, so I need to confirm that `hold` copies what it needs and keeps no reference to the vector. That still needs a look. Any other caller of `collect` would also need updating; I expect `begin` is the only one.

Behaviour should be unchanged. The same frames in the same order, the same layer sequence, the same `same` comparison against `m_layers`, `m_background` and `m_screen`, and the same `m_valid = false` reset.

A test should pin down that a still level is captured once it has stood still for a frame, and that a change of layer (for example an alpha fade on the frame or one of its parts) still drops the picture and redraws. It should also run several frames in a row, so that the swapped-back buffer holding stale layers can't make an unchanged frame look changed, or a changed one look the same. If the project has an allocation counter, asserting that no allocation happens in the steady state would capture the point of the change.